Every model parser that reads a JSON list of rows repeats the same loop, and the copies disagree: some skip entries that are not objects, while others, such as the survey question's answers, turn them into empty default rows. Row lists should be read one consistent way everywhere.

Today SurveyQuestion::from walks question.value(u"answers").toArray() and appends SurveyOption::from(option.toObject()) for every entry. A missing or non-array value gives an empty list, which is fine. But a stray number or string in the array becomes an empty object and so a blank SurveyOption. The checkup parsers, SlotList and TermList already guard with isObject(), while ReportList, HospitalFloors, ShareInfo and this one do not. The cause is simply copy-pasted loops. I could add the missing check here, but that keeps the duplication and leaves the next copy free to drift. Instead I'll route every caller through one ServiceRows::read<T> helper in platform/json, with an overload that takes a lambda for rows like TermList's that have no from(). Each file can then drop its QJsonArray include.

I still need to confirm how the helper treats non-object entries. Probably it skips them, matching the guarded callers. If so, the answers list now silently drops bad entries where it used to hold blank ones. Tests should pin an answers array mixing objects and a scalar, a missing answers key, and that the order of entries is kept.